When the settings file has a value whose opening quote is not closed on its own line, QSettings reads every following line as part of that value. Saving one of our keys then goes wrong. If the broken value is one of our keys, such as PortNo, it is replaced whole and the lines it swallowed are lost: comments, other keys, even later sections. If the quote sits before the place where a new key would go, the new line is read as part of that other value, so the save does nothing.

In both cases the save should be refused and the file left byte for byte as it was. The user should get a message naming the line that opens the quote, so they can fix it. Files where the open quote gets in the way of nothing should still save normally.

Today `entriesOf` splits the text into physical lines and groups them into entries the way QSettings reads them. An entry continues onto the next line after a backslash-escaped break or while a quote is open. `splice` then walks those entries. It replaces the entry of each written key with that key's single new line and drops any later duplicate of it. Keys not found are added at the end of the first `[Settings]` section, or in a new section appended to the file. Each entry is a plain `QList<QByteArray>`, and `splice` always returns text.

The grouping is right for reading, but it hurts on writing. Suppose `PortNo="3` leaves its quote open. The entry for PortNo then holds every line after it, up to a line that closes the quote or the end of the file. Replacing that entry with `PortNo=4` silently deletes all those lines. The reverse case also fails. If an entry's quote is still open at the end of the file, any line inserted after it is swallowed into that entry, and the written key never appears to QSettings. QSettings never writes an unclosed quote itself, so this only comes from hand edits. Even so, losing a user's comment and `PortDevice4` line is not acceptable.

I don't want to repair the file by closing the quote or splitting the entry. Either would change what QSettings reads for a key we are not writing, and the file's promise is that every other line stays byte for byte. Refusing fits the existing failure path, like `Failure::Unkeepable`. So I'll add `Failure::OpenQuote`, carrying the 1-based number of the entry's first line. `lastWriteFailure` will report it as "line %1 of the settings file opens a quote that is not closed on that line". `splice` becomes `std::optional<QByteArray>`, and `encodeChange` returns `std::nullopt` when it does.

To know this, each entry needs more than its lines. I'll make an `Entry` struct with the lines, the first line's number, a flag set when a continuation line starts while a quote is open (`quoteOverLines`), and a flag for a quote still open at end of file (`quoteOpenAtEnd`). Only the last entry can have the second flag. When a written key's entry has `quoteOverLines`, the write is refused. I put this check before the duplicate check, so a swallowing duplicate is not removed either. When lines are to be added, any entry before the insertion point with `quoteOpenAtEnd` refuses the write. Without a `[Settings]` section, that insertion point is the end of the file, after the new header. An open quote in a later section sits after the insertion point and does no harm.

The edge cases matter. `PortNo="3` on the very last line has swallowed nothing, so it is simply replaced. A quote opening after PortNo, or in a later section, only eats lines we don't touch, so the write goes ahead. A quote opened on one line and closed by a later one still merged lines, so it is refused at the opening line. CR LF files must number lines the same way. The placeholder entries `splice` builds get first line 0 and no flags.

Tests should pin down each of these. The refusing rows need the right line number in the message, in both languages, and an unchanged file. The accepting rows need the exact bytes after the write, including CR LF and the untouched open-quote lines in a later section.